The comments on the graph chart view leave two things unclear. They do not say what a right click does when there is no zoom or pan to undo. They also do not say which events start a new view and clear the undo history. Both should be written down so callers and maintainers know what to expect.

The class comment on GraphChartView says a right click returns to the view before the first zoom or pan. It does not say what happens when nothing has been zoomed or panned yet. I want it to state plainly that the click does nothing then, so nobody mistakes that for a bug. The comment on forgetZoomHistory says "a new view starts" before it calls history_.forget(). I want it to name the occasions: a showing, limits typed by the operator, and automatic scaling ticked. I could document this at each call site instead, but the header is where a reader of the class looks first, so it belongs there.

This is a comment-only edit, so the behaviour here stays the same. I still need to check that each of those three occasions actually calls forgetZoomHistory.

Tests should pin two things. First, a right click with an empty history leaves the axes untouched. Second, after typed limits, one zoom followed by an undo returns to those limits and not to an earlier view.